The allow-list of scikit-learn and XGBoost estimator classes that a stored-pipeline load may name is kept by hand. It can drift from the installed libraries without anyone noticing. We want a test to be able to regenerate that list from the installed libraries and compare it with the table, so drift gets caught.

Today the loader keeps the allowed estimators in two shapes. One is a set of whole estimator modules, where any estimator class defined in the module is allowed. The other is a separate set of XGBoost class names, used only under xgboost.sklearn. Neither can be compared directly with "every estimator class defined in sklearn and xgboost". The loader is now being reshaped: one map from module to its set of class names, and a decide() step that classifies a global before anything is imported. With that map, the table can be exposed as concrete (module, name) pairs.

So in the models module I expose a private `_estimator_globals` function. It flattens estimator_classes() into a frozenset of tuples. A frozenset keeps the test's comparison a simple set equality, and callers cannot mutate what they get back. I keep it private because only the test needs it. The test should walk the installed sklearn and xgboost modules, collect every BaseEstimator subclass whose __module__ is the module it was found in, and assert the result equals this frozenset. That mirrors the check estimator_class() makes at load time.